When the PIN comes in through the prompt application and the token rejects the VERIFY for a reason other than the PIN (an error status such as 0x6A82), the launcher must not report a successful login. The user should get a device error, the launcher's state should say the token failed, not that the PIN was wrong or that login worked, and the VERIFY should go to the token only once. A test that runs the whole prompt round trip should keep this behaviour from coming back.

`CPromptAppLauncher::VerifyUserPin` waits for the prompt app to write an enciphered reply into a per-slot FIFO, deciphers it with `DecryptReply`, and sends a VERIFY to the token. The existing tests in this suite cover the reply cipher and the FIFO permissions. None covers what happens when the token answers VERIFY with a status that has nothing to do with the PIN. I suspect the login path only looks for the wrong-PIN statuses and treats anything else as acceptable, or folds it into a retry. Either way a token fault could end up as CKR_OK or as a second VERIFY. I need to check the status handling there and map an unrelated failure to CKR_DEVICE_ERROR with a distinct token-failed state word. If that state value does not exist yet, it probably has to be added next to the other states.

The test drives the real flow rather than calling a helper, because the bug lives in how the pieces fit together. `RecordingToken` answers 0xE6 with the `AuthKey` layout and 0x84 with eight zero bytes, and returns 0x6A82 to everything else. I create the FIFO for slot 7, encipher "123456" padded to one block with `promptReplyKey`, and write it from a separate thread. The blocking open on the writer side only returns once the launcher opens the FIFO for reading. If that open fails, the thread exits and the test should fail on the result rather than hang.

The test checks three things: the return value is CKR_DEVICE_ERROR, `GetStateWord` reports the token-failed state, and exactly one command with header 0x84200B11 was sent. That count is how the test rules out a retry.